The synth's DSP building blocks, such as the envelope generator, the exponential segment and the control stage, currently live in the global namespace. That makes clashes likely with host code, plugin SDKs or other libraries that use common names like EnvelopeGenerator. These classes should now be reached through the `synth` namespace. The envelope and control-stage unit tests still name them unqualified, so they need to follow and keep compiling. Envelope timing, curve shape and state transitions must behave exactly as before, and the existing assertions should keep proving that.

The envelope test file sits in an anonymous namespace. It builds envelopes through a small make_env helper that sets sample rate, attack, decay, sustain and release. A render helper feeds the envelope in 97-sample chunks so that segment ends fall inside chunks. The tests then check attack length, decay and sustain levels, release crossing zero, retriggering and sustain changes. Two further tests exercise ExpSegment directly. Every one of these names, including the state constants kSustain, kDecay and kEndless, is written without a namespace. That only resolves because the classes are global today.

Once the classes move into `synth`, unqualified lookup from inside the anonymous namespace stops finding them, and the file no longer compiles. The same holds for the control-stage test. Its ControlRig holds a ControlStage member and compares slice states against EnvelopeGenerator::kOff, kAttack and kRelease. The registry type there is already written as zindle_test::StageRegistry, so qualified names already exist in that file.

I could add a using-declaration or a `using namespace synth;` near the top of each test file, which would leave the bodies untouched. I prefer spelling out synth:: at each use. It matches the qualified style already used for the registry. It also keeps the tests honest about where the types come from, and it avoids pulling the whole namespace into test code where a helper name could collide later. The cost is longer lines, such as the ternary in the attack test that picks between synth::EnvelopeGenerator::kSustain and kDecay. That is acceptable.

Some spots need care beyond the constructor-style declarations. The make_env return type and the render parameter type both need qualifying. So do the loop over pointers in the ExpSegment skip test and the class-scope constants reached through the class name. The Case structs in the control-stage test initialise an int member from synth::EnvelopeGenerator::kRelease and kAttack. Those are still plain constants, so the aggregate initialisation is unaffected. The rig's starts_of helper seeds `previous` with kOff and compares against kAttack. Those comparisons only change in spelling. Names like kAdsrAttack and kAdsrRepeat come from somewhere else, so whether they also need qualifying still needs a look.

Other code will have to follow. The headers and sources defining these classes get wrapped in `synth`. Any other caller that names them, such as voice or engine code, probably needs the same qualification. I should search the project for remaining unqualified uses rather than assume these two test files are the only ones.

No new assertions are needed. The value of these tests is that every numeric expectation stays identical. That covers sample 441 reaching one for a 10 ms attack, the 1 % residual after decay and release, the decay target of 0.19 plus 1 % of the remaining distance after a sustain change, and the attack and release counts and spacing under ADSR repeat. If any of them shifts, the move has changed behaviour, and that should not happen. The tests therefore only check that the namespaced types compile and behave as the global ones did.